The loop that groups players into flights when building standings is harder to read than it should be: a one-use alias for the season's flight names, and the player's flight is reached into twice. Tidy it up; standings output must stay exactly the same.

Right now `standings` seeds `out` with one empty `FlightStandings` per entry in `season.names`, going through a local alias `order` that is used only once. It then walks `players`, finds the matching flight with `std::find_if`, appends a new flight if none matches, pushes the player's row, and finally erases flights with no rows. The lambda and the insert each read `s.flight` separately. I plan to drop the alias and iterate `season.names` directly, and to bind the player's flight once to a named reference that both the predicate and the insert use. I am keeping the linear search rather than switching to a map keyed by flight name, because the current order matters: season flights come first in `season.names` order, and unlisted flights follow in the order they are first met.

Nothing else should need to change. Tests should pin down that order: listed flights keep the season order, a player in an unlisted flight produces a flight at the end, and flights with no players are dropped.